The room check for page arguments (result 9011) refuses some arguments that leave room and lets others through that do not. Every negative Border is refused outright, even when the page or picture area would still be positive. A paper name with blanks round it is checked as if it were unknown, while the conversion uses the trimmed name, so the two can disagree. Very large widths, heights or borders pass the check and produce pages beyond the largest allowed side. I want one consistent rule, a 9011 answer whenever the actual page has no room, and the target left untouched in that case.

Today the argument check, PictureHasRoom, refuses any border below 0. Without a paper name it accepts any non-negative width and height, refusing only a width other than 0 with height 0. With a paper name it looks the size up from the untrimmed text through PaperSizeInPoints, falling back to Letter. The conversion, in PlacePage, calls facade.SetPageSize with the trimmed name, rounds the page with its own RoundEven and never checks room again. So " A4 " with a border of 298 falls back to Letter in the check and passes, but the conversion draws on A4, where 298 is more than half the width. Nothing caps a side, so a width near the int limit is accepted, and layout.width + 2 * b can go far past any sensible page.

The cause is that two places each work out the page their own way. I want both sides to use one helper for the paper, ResolvePaper on the trimmed name, and one rule, PageHasRoom, with the rounding (RoundHalfEven) shared from a common header. The argument check then becomes PageArgumentsHaveRoom. With a paper name it asks PaperHasRoom. With width 0 it cannot know the picture's size, so it says yes and leaves the height alone. Otherwise it checks width by height with the border clamped to at most 0. A positive border may still shrink for a small picture, so only a non-positive border can be judged in full before the picture is read. paper_format_untrimmed is no longer needed in the argument code.

Checking only up front is not enough, because the real sizes are known only once the picture is read and the border is shrunk. So PlacePage gets a bool result. In size mode, after the layout is fixed and before SetPageDimensions, ImageAreaHasRoom checks the area with the border. In own-size mode (width 0) the largest side is raised to the picture's own side, so a big picture still converts without a border but is refused with one. When PlacePage answers false, RunConversion stops and returns KESTRANE_NO_ROOM. That return comes before compression, encryption and any writing, so the target keeps its old content. In every-page TIFF mode the loop also stops at the first page without room. In paper mode I set the dimensions only when paper.in_table is true, so an unknown name keeps the current page size as before, rather than relying on SetPageSize's own table.

The password encoding helper moves into its own header alongside this, so PasswordBytes and the utf and info_text_encoding includes go from this file. I still need to confirm that the encryption call site uses the moved helper. RoundEven is dropped in favour of RoundHalfEven. I should check that the two agree on non-finite and very large values, since the old one answered 0 beyond 9.0e15.

There are several edge cases to get right. The least int border on paper or with the picture's own size must not overflow 2 * border. The largest int border with a given size must still shrink to half the image. Blanks and tabs round a paper name must now count as that paper. A width of 0 beside a negative height must convert. A negative border that cuts into a large area, such as -3000 on 20000 x 6010, must convert, while -25 on a 100 x 50 picture's own size must not.

The tests should table these cases on a 100 x 50 picture. They should cover the largest page side, with 14400 x 14400 accepted and 14401 or a border of 1 on 14400 refused. A border of 7176 on the picture's own size must still convert. Each refusal must leave the target byte for byte unchanged with no stray temporary files. A rendering test should pin down the actual page sizes for trimmed paper names, for negative borders and for oversized pictures. The header comment for 9011 and the documentation need rewording to match.